Three monitoring forms (real-time, history and FrmMonitoring1) each carry the same hand-written logic for reacting once when the operator picks a station in the editable combo box, including the same duplicate-signal guard. I want that behaviour kept exactly as it is, but shared in one place so the forms can't drift apart.

Today each form connects Combo1's editTextChanged to an onStationTextChanged slot and activated to an onStationActivated slot. The text slot calls stationChoice, sets a m_choiceRanForText member and queues a zero-delay QTimer::singleShot that clears it. The activated slot runs stationChoice only when that flag is false. This works because a pick from the list fires both signals in the same turn of the event loop. The cost is that the guard, two slots and a flag member are copied into three classes.

I'll move this into the station-picker helpers as a free function that takes the picker, a context object and a callback. The flag becomes a shared_ptr<bool> captured by both lambdas, so each picker gets its own flag. Tying the connections and the timer to the context means they stop when the form is destroyed. Each form then makes a single call with [this]{ stationChoice(); }, and its two slots are deleted. The header also needs <functional> and a forward declaration of QObject. The slot declarations and m_choiceRanForText in each form's header probably have to go too, which still needs checking. A test should pin down that a list pick runs the callback exactly once, that typing runs it once per edit, and that an activation in a later event-loop turn, such as re-picking the current item, runs it again.